The instalment-line records for loans and financings name their fields with opaque pinyin abbreviations such as sortIdx, ydDate, payBJ, payLX, ghStu, ghTotal, ghBJ, ghLX and bjLift. Only someone who already knows the business can tell which field is principal, interest, repaid amount or repayment state. That makes the schedule, due-list and report code hard to read and easy to misuse. These fields should have clear, descriptive English names everywhere they appear, including the test fixtures. Stored data, computed figures and report output must not change.

The report test builds a small book of loans and financings, runs the report, and flattens each ReportRow into a pipe-joined line through reportText. The fixtures fill LoanLine and FinancingLine with designated initializers that use the pinyin-abbreviated fields. Examples are .sortIdx for the instalment number, .ydDate for the agreed date, .payBJ and .payLX for principal and interest due, .ghStu for repayment state, and .ghTotal, .ghBJ and .ghLX for what has been repaid. reportText also reads r.bjLift from the report row. To read any fixture you have to decode the abbreviations first.

The core AgreementLine type is being renamed throughout. sortIdx becomes instalment and ydDate becomes dueDate. bjLift becomes principalBefore, payBJ becomes principalDue and payLX becomes interestDue. payTotal becomes amountDue, ghTotal becomes amountRepaid, and ghBJ and ghLX become principalRepaid and interestRepaid. needGH becomes amountToRepay, ycghlx becomes lateInterest, and rll becomes dailyRate. LoanDueRow follows the same scheme, and the early-repayment code moves to names like advanceInterest, loanInterest and financingInterest. This test constructs the same kinds of records, so it has to use the same vocabulary or it stops compiling. A compatibility alias for the old names would only keep two vocabularies alive, so I am renaming the fields outright.

The fixture types need care. AgreementLine now holds state as an enum class RepaymentState and holds lateInterestRepaid as a bool. The fixtures here still write .state = 1 and .state = 2 as plain integers. LoanDueRow likewise keeps int state and int lateInterestRepaid. So the row types used by the book probably keep an integer state column that mirrors the stored values. I will check that LoanLine and FinancingLine declare state as an int, or as something an integer literal can initialise. If they do not, these initialisers must spell out the enum instead.

Designated initializers have to follow declaration order. The renamed fields therefore need to stay in the old relative order: loan or financing, instalment, dueDate, principalDue, interestDue, state, amountRepaid, principalRepaid, interestRepaid. The fixtures already list them in that order, so a one-to-one rename keeps them valid. Fixtures that left fields unset before, such as the second loan's line without an instalment or the financing lines without principal, still leave them unset.

In reportText only r.bjLift changes, to r.principalBefore. The other report columns keep their names in this test: name, bjTotal, dqBJ, dqGHBJ, dqDGHBJ, lxTotal, dqLX, dqGHLX, dqDGHLX and lxLift. The ReportRow field must be renamed to match, and that still needs a look in the report code. The sibling due-list test's datesOf helper reads dueDate and is changing alongside this one. Any remaining users of the old names in SQL mapping or UI code will probably need the same treatment, and the compiler will point out the rest.

This is a pure rename, so the expected data in loanReport_data should not change at all. The test should pin that down: the same fixtures, under the new names, must produce exactly the same pipe-joined report lines as before. That means identical totals, repaid and unrepaid splits, and principal-before figures for the partly repaid loan, the unrepaid loans, the loan with no lines, and both financings. If any expected row had to change, that would mean a field was mapped to the wrong new name.